The signal browser window runs its own band scanner, fed by the main window with each capture buffer after the main receiver has had it. The scanner belongs to the window rather than to the station, so the station core, which drives every other receiver, knows nothing of it. It cannot be run by a station core on its own, and the browser cannot follow it. The scanner should instead belong to the station while the browser is open and be handed back when the browser closes or the station goes. The browser should only show what that scanner finds.

Today MainWindow::ShowSpectrumBlock adds each block to the waterfall and then, if the browser is open, calls browser_->Push. SignalBrowser owns a BandScanner built from the sample rate and the window's squelch setting. It posts a zero-delay timer to run that scanner under kRunBudget, then refreshes its list. The station core never sees this scanner. The fix is to let the station own it. StationCore gains AddScanner, RemoveScanner and RunScanners, pushes samples to its scanners while not on air, and publishes ScannerRan to subscribers. The browser keeps only a const reference and a ScannerRan hook.

In OpenSignalBrowser I return early when no station is attached. Otherwise I ask the station for a scanner built by SignalBrowser::ScanFor from settings_.rxSampleRate and settings_.squelchLevel, and hand it to the new browser. When the browser is destroyed, a connection to its destroyed signal gives the scanner back, but only if station_ is still set. ShowScan forwards to the browser only when the scanner that ran is the browser's own, since a station may run others. ShowSpectrumBlock no longer pushes samples anywhere.

Lifetime is the delicate part. The browser holds a reference, so the scanner must outlive it. In the destructor I delete the browser explicitly while the station is still attached, so its removal runs in order. In AttachStation with a null station I delete the browser after clearing station_, since the station takes the scanner with it. A test should open the browser, run capture through the core, and check that the list fills. Closing the browser, and detaching the station, should each leave no scanner behind and nothing dangling.